This file's formatting doesn't match the rest of the codebase's style. The switch statements in NiceOf and PriorityClassOfCode put each case label and its return on one line, and the public access specifier in SystemBackend sits flush with the class keyword. Bring the file in line with the project's formatting conventions so automated format checks pass and diffs stay clean. Behavior must not change.

The code is correct but its layout disagrees with the project's formatter. NiceOf maps each PriorityClass to a nice value: Realtime -20, High -10, AboveNormal -5, Normal 0, BelowNormal 5, Idle 19, with a trailing return of 0 after the switch. PriorityClassOfCode maps codes 1, 2, 3, 5 and 6 to classes and sends everything else, including 4, to Normal through the default label. Both switches are written with a case label and its return on the same line. The formatter's rules put the statement on its own line, indented under the label, and indent access specifiers like public by two spaces inside the class body. SystemBackend's specifier doesn't follow that.

I am changing only whitespace and line breaks. Every mapping, the default branch and the fallback return after NiceOf's switch stay exactly as they are, and nothing around getpriority in CurrentNice is touched. I'm not going to turn the switches into lookup tables, even though that would be more compact, because it would change the logic in what should be a pure formatting pass. There's no new behavior to test. Any existing tests of the nice values and code mappings should still pass unchanged, and the format check should come back clean.